Profiler channels fed by the render, sound and loader threads must never be sampled as main-thread samples; they belong to the draw. Nothing currently pins this down, so a table edit could quietly misclassify one of them and skew the profiler's readings.

The channel table test currently checks that every named id maps to the row carrying its name, and that an out-of-range id such as kProfilerChannelCount falls back to the first row, "FPS". It says nothing about each row's source field. Channels like PROFILER_GPU_SYNC, PROFILER_PRESENT, PROFILER_RENDER_IDLE and PROFILER_RENDER_ROUND, the draw call and triangle counts, particle render time, the sound timings, and PROFILER_RESOURCE_LOADING are produced off the main thread. If any of them were marked PROFILER_SOURCE_MAIN, it would probably be sampled at the wrong moment, and no test would catch it.

I'm extending the existing test rather than adding a new one, because it already walks the table through GetProfilerChannelInfo. I loop over exactly those ids and expect each source to differ from PROFILER_SOURCE_MAIN. Asserting "not main" rather than one specific draw-side source keeps the test from breaking if the draw-side sources are split further later. Streaming the row's name into the message means a failure shows which channel is wrong.